Looking up a record by key and then reading on while the key still matches is the usual pattern in the ported screens. Today a key look-up costs more than one round trip to the database, even though callers mostly read only a handful of records from there. The look-up should take one cheap query. Reading forward from the found record must still return every record with that key, ties in entry order, however many there are. A miss must leave the current record where it was. A test should cover this pattern at several sizes.

Right now `findKey` builds its own WHERE clause from the filter and `keyExpr() = ?`, runs a `SELECT rowid ... ORDER BY ... LIMIT 1`, and then calls `gotoRowId` with the result. That is at least two database trips for every hit. I don't know exactly how `gotoRowId` positions the cursor, so that needs a look. `findNearest` already does most of the right thing. It builds an anchor row whose tag field holds the key and whose rowid is 0, then loads a forward, inclusive page from it. That page starts at the first record with that key.

I want `findKey` to reuse that path. I'll pull the anchor building into `keyAnchor`, which both look-ups can call. `findKey` then loads one forward page from the anchor and counts as found when the first row of that page has the key. I won't keep a separate exact-match query. It duplicates the filter and ordering logic, and it still leaves the cursor to be positioned afterwards. Because comparison in SQL may be collated, I need a `keyEquals` check that follows the same rules as the index. That means plain string equality normally, and a case-insensitive Slovak `QCollator` when the tag is Slovak.

Most look-ups read only a few records, so the first page after a key look-up should be small. I'll give `loadPage` a limit parameter, defaulting to the normal page size of 200, and use a search page of 8 for `findKey`. I'll record the size of the last page loaded in `m_nextPageSize`. The paging that follows can probably use it to decide how much to fetch when `next()` runs off the end of that small page. That path needs checking, so that reading on from a search page works and later pages return to full size.

There are edge cases. On a miss, the cursor must not move. So I must not replace `m_page` when the first fetched row does not match, or I must restore it. The old code returned false before touching anything, and I'll keep that behaviour. Ties inside a key are ordered by rowid, and the anchor's rowid of 0 ensures the page starts with the earliest entry. A pending edit still has to be posted first, and the view synced, before the query runs.

The test needs to pin down the read-on pattern at the sizes that matter: zero, one, more than a search page (30), and more than a full page (450). It uses the NUMBER tag, which sorts descending. I'll insert records with the numbers 26/00003, 26/00002 and 26/00001, giving the middle number the variable count and numbering each SUBJECT by insertion. After `first()`, `findKey("26/00002")` must return whether there are any such records. With none, the cursor must still be on 26/00003. Otherwise, reading with `next()` while NUMBER matches must see the subjects in insertion order, see exactly that many of them, and end on 26/00001. That last check proves no records are lost or repeated when crossing from the small page into full pages.

While editing the test file I'll also let the formatter settle it. That collapses short `if` bodies and the one-line `createEmptyRefusesExistingStore` onto single lines, and rewraps a few long `newRow` chains. None of this changes what those tests check.